On Windows the launcher breaks when it sits in a folder whose name has letters outside the system's ANSI code page. Paths come back mangled, and the about screen shows the wrong folder. It should work, and display its folder, from a folder with any name, whatever code page the system uses.

Today the Windows side calls the ANSI functions. Those are GetModuleFileNameA into a fixed MAX_PATH buffer, GetFileAttributesA and CreateProcessA. So the launcher folder comes back as whatever the code page can express, and letters it cannot hold are lost. The header also promises only "the system's own bytes". The about screen's folder_for_display guesses: on a 65001 system it converts from UTF-8, and otherwise it passes the bytes through as if they were CP1251. On a non-Cyrillic code page that guess is probably wrong. I ask the system in UTF-16 and keep the launcher's paths and command lines as ANSI bytes, because batch files hold them that way.

For get_launcher_directory I use the short 8.3 name when the long name has no exact ANSI form, and '?' for lost letters as a last resort. I document that change_directory still enters that folder. For display I add launcher_directory_utf8, which on POSIX returns the bytes unchanged, and the display code converts that to CP1251.

The dialogs also move to the W calls. Tests should cover a folder named in a foreign script: it must be entered, and it must be shown with '?' only for letters CP1251 lacks.